Every decoded message's fields are currently kept in a separate list pool. That pool is sized up front at about one entry per input byte, has to be freed when a message falls back to bytes, and makes every walker go through `Lists()` to reach a node's fields. The wanted outcome is for nodes to refer to their fields directly by index, with the separate pool gone. Walkers such as the code emitter should list fields in the same order and produce the same output as before.

Today the code emitter keeps a stack of frames, one per message being listed. Each frame holds the list element it last visited, how many children are left, and the path length of that message. On each step it decrements `left` and calls `lists.NextElement(top.element, top.element)` to get the next child. Entering an object pushes a frame only when `ListCount(n.children) > 0`. All of this depends on the `NodeListPool` reached through `decoder.Lists()`. Since the decoder now chains fields through `first_child` and `next_sibling` and no longer exposes that pool, the emitter has to walk the chain instead.

The frame becomes just the next field to list plus the path length. When `next` is `kNoNode` the frame is exhausted. Otherwise I take that child, move `next` to the child's `next_sibling` before doing anything else, and only then let `enter` push a new frame. Growing the vector can invalidate `top`, so `top` must not be touched after that point. An object with no fields has `first_child == kNoNode` and gets no frame, which keeps the old zero-count behaviour. Path handling, the root and byte-array early returns, and `writer.Leaf` stay as they are. The tree view and the test dump walk fields the same way and need the same treatment. Tests should pin down that `first_child` and `next_sibling` reproduce creation order, and that a message turned into bytes shows no fields.